Resolving a host name typed into an address field blocks the whole window. The lookup runs synchronously behind a wait cursor, so a slow or unreachable resolver freezes the UI until it answers. Lookups should run in the background so the window stays responsive. A lookup should be dropped when the user edits the field again, when the field is reset, or when its page goes away.

Today HostLookup is a namespace whose FirstAddress takes a host name, puts up a WaitCursor, and calls QHostInfo::fromName, or the injected resolver, which returns a QHostInfo directly. That call blocks the event loop, and that blocking is the whole problem. I want to turn HostLookup into an object that starts QHostInfo::lookupHost with a context QObject it owns, plus an Answer callback. Its destructor aborts the lookup by id when one is pending. Destroying the object then cancels the request, and the context makes sure a late answer never reaches a dead receiver. FirstAddress keeps its role of picking the first address for the protocol, but it now takes the finished QHostInfo. SetResolver stays a static, though its signature becomes asynchronous: a name, a context, and an answer. An injected resolver sets no id, so the destructor aborts nothing for it.

Callers have to change. AddressEntry needs to schedule the lookup through the scheduler with its tab page, receive the answer in a callback, and cancel on text change or ShowAddress. It should also recheck that the stored value is still invalid when the answer arrives. The test resolver must answer on a later turn of the event loop, as a real lookup does. Tests should pin down that a held answer arriving after the receiver has gone is dropped, that leaving the field or closing the window still shows exactly one warning or none, and that a new edit cancels the pending lookup.